The test-data generator spends much of its running time in the C library's time-zone lookups rather than in producing rows. Every date and date-time it binds for documents and assets (headers, asset records, accessories, repairs, loans, returns, clearings) is a local value. Making it or writing it as text makes the C library resolve the local zone each time, and a bare date is written as local midnight. I want the generator to stop paying for that on every value, so large data sets build much faster. The stored dates and times must still mean the same calendar days and clock times.

Today the generator builds document timestamps as a plain `QDateTime(date, time)`, and in `generateAssets` the `at` lambda does the same for registration-style times. Many other fields are passed as a bare `QDate`: the document date in the header, the purchase date, the registered and expiry dates of an asset, the accessory dates, the repair date, the loan and due dates, the return date, and the clearing date. All of these are local-time values. When the data layer turns them into text for binding, each one causes a lookup of the local time zone through the C library. A `QDate` goes through this too, because it is written as a local midnight. With thousands of rows, each carrying several dates, that lookup shows up as a large share of the run.

The cause is the time spec, not the values. A UTC `QDateTime` has no zone to resolve, so constructing it and formatting it avoid the lookup. The calendar fields stay the same: the same date, and for timestamps the same hour and second offset from 08:00. I want one small helper in the anonymous helpers near the name tables, `stamp(date, time = 00:00)`, which returns `QDateTime(date, time, Qt::UTC)`. Every bound date then goes through it. I'd rather have a single helper than scatter `Qt::UTC` over fourteen call sites, because it gives one place to explain why this is done and keeps the bound forms consistent.

Another option is to format the dates to strings myself before binding. That would tie the generator to whatever text format the data layer expects, and it would replace a typed value with a string. Yet another is to cache the zone somehow, but the lookup happens inside Qt and the C library, out of my reach. Keeping the values typed and only changing their spec is the least invasive route.

Edge cases need care. A `QDate` used to go in as a date-only value, and it will now go in as a datetime at midnight UTC. I need to check that the data layer writes a midnight `QDateTime` in a form the date columns accept, probably `yyyy-MM-dd hh:mm:ss` or similar. Whether that is stored the same as the previous local-midnight text is worth confirming. Nullable fields such as the return date must still be null when the loan isn't returned, so I wrap `stamp(back)` inside the existing `QVariant` conditional. Date arithmetic like `addDays`, `addYears` and `capped` stays on the `QDate` before stamping. That keeps the bounds (`last` is 2026-12-31) and the return-number prefix built from `back.toString` unaffected. Zone rules like DST can't shift anything, since UTC has none.

Other places may need the same treatment. I should look for remaining `QDate` or local `QDateTime` bindings in the other generator functions, for example stock or partner rows, and decide whether they matter. Anything that reads these rows back and compares them with local times might also need checking.

A test should generate a small data set with a fixed seed and assert that the stored dates and times read back as the same calendar days and clock times as before. In particular, document times should stay between 08:00 and 18:00, and unreturned loans should still have null return fields. A rough timing comparison on a larger set would confirm that the speed-up is real.